The BusLink disconnect test measures real wall-clock time to check that a 50 ms pause happens before the adapter is closed. That is slow and can flake. It also cannot show that the pause comes before the close calls. The test should check the pause's length and its order against the close calls deterministically, using the test clock.

ManualClock already records each SleepFor duration in sleeps_ and advances its fake time. It offers no way to observe what else had happened at the moment a sleep starts. The test can see that a 50 ms sleep occurred. It cannot tell whether the driver calls ran before or after it, which is the property the old steady_clock comparison was loosely trying to prove. I will give ManualClock a settable callback that SleepFor invokes before advancing. The test can then capture corvane.callCount() at the pause and expect it to equal the count from before the disconnect.

I copy the hook under lock_ and call it after releasing the lock. That way a hook that itself calls Sleeps(), Advance, or OnSleep does not deadlock. The hook runs before Advance, so Now() inside it still reads the pre-sleep time. BusLink must take the clock as a constructor argument, which probably needs checking in its constructor. The test should pin an exact single 50 ms sleep and the unchanged call count at that point.